Several tests compare the exact English text the analysis writes to the message list, such as "Analysis terminated: no balls found" or "Warning: ball too far". That text comes from a language string table, so these tests break whenever wording or the shown language changes, even though the analysis is still correct. Some scenarios are also checked twice, in slow rendered-shot tests as well as in cheaper unit tests. The suite should check codes and outcomes, not wording, and each behaviour should be covered once, in the cheapest test that can show it.

The rendered-shot test file has a test, ErrorPathsOfTheAnalysisAndTheGolfLimits, that covers five cases. A blank grey 1024×768 frame must fail with kNoBallsFound, and the last message line must read "Analysis terminated: no balls found". A shot whose second ball leaves the view must fail with kOnlyOneBallFound. A shot that is too slow must give kInvalidBallSpeed, with ballSpeed near 20 × 0.977. A shot that is too steep must give kInvalidLaunchAngle. A dim ball on a bright background must carry a kLowContrast warning. To do this, each case after the first renders a full frame and measures it.

The message-text assertion has the problem the task describes: it depends on the string table, not on the analysis. The other cases overlap with work done elsewhere. The pipeline unit tests already check kOnlyOneBallFound through the stored errorCode and warning codes. The scene limits are probably better checked where LaunchScene is tested directly. I'm not going to trim this test down to its code assertions. I'll remove it from this file. What it checked belongs in the pipeline and scene tests, which already build frames and scenes cheaply. Before I remove it, I need to confirm that those tests cover no-balls-found, the speed and angle limits, and low contrast. If any of them is missing, it has to be added there rather than lost.

At the same time, I'll stop the pipeline tests from checking wording. Checks of individual message lines become checks of result codes. For the list of warnings I only count the lines that start with "Warning: ", while the codes still pin the order: newest first, kNoValidMarks first and kBallTooFar last. The warningTexts comparison goes too. The ErrorText bounds checks stay, because they cover how the table is looked up, not what a given line says.

Other files get related cleanup. The LaunchScene test that solved two cameras in both slot orders repeats what the shot-generator pose test already does with exact values, so the slot-order loop moves there. The "neither camera faces the flight line" refusal moves into WhichFramesAreSolved. The simulated-camera test file gains a helper that takes a frame with its camera pose and flash times, so the frame-taking tests share that setup.

With the test gone, this file no longer uses analysis_codes.h. It no longer needs cstdio or config_store.h either, and I'll confirm that before I drop those includes; algorithm stays for the remaining tests. Afterwards, the remaining RenderedShot tests must still pass unchanged, with 24 cases and 23 spin cases in the launch-conditions test. The pipeline tests must still fail a one-ball frame with kOnlyOneBallFound. They must also count three warnings in the right code order, without any assertion that depends on wording.